When the thread context rail switches to a different conversation, its summary keeps the scroll position left over from the previous thread. The reader can land partway down the new summary and miss its header and first sections. A newly shown conversation should open at the top, as a freshly built rail would.

ThreadContextRailView::present() builds the summary scroll area only once, in buildSummaryContent(), the first time it is needed. Every later summary reuses that same QScrollArea and only swaps the text of the title, subtitle and sections. Nothing resets the vertical scroll bar, so the offset carries over from one thread to the next. I could reset it to 0 on every present() call, but present() probably also runs when the same thread's summary refreshes. Jumping to the top then would throw away the reader's place for no reason.

So I keep a QString shownThreadID_ next to summaryContent_ in the header. I reset the scroll only when summary.threadID differs from it, then record the new ID. On the first present() the stored ID is empty, so the reset runs on a fresh area, which does no harm. This needs the QScrollBar include. A test should show that switching threads scrolls back to 0 and that re-presenting the same thread keeps its offset.